Painting a gloss button face allocates fresh heap memory every time. Each call builds three rounded-rectangle masks, a mirrored row buffer, a per-column glow table, a shadow table and five run lists, then throws them away. When a UI repaints many buttons, or repaints the same ones again and again, this churn costs time and adds allocator pressure for no benefit. Painting a face at a size that has already been painted on the same thread should not allocate at all. The pixels produced must stay exactly the same.

Today PaintGlossFace builds `interior`, `glossZone` and `ring` as const RoundRectMask locals. Judging from Reset, each mask keeps per-column tables (`columns_`, `stretches_`) that are filled from its geometry. The function also sizes a new `glowX` vector to half + 1, builds `shadowByN` from scratch whenever there is a shadow and the face is small enough to table it, and constructs a MirroredRow, whose `argb_` buffer has half + 1 entries. It then declares five empty ColumnRun vectors that grow as rows are scanned. All of these are heap-backed and go away at return, so every face pays for several allocations even when it has the same size as the previous one.

Nothing needs to outlive a call; what should carry over is the capacity. I want one bundle of working storage per thread that stays alive from call to call. It holds the three masks, the row, `glowX`, `shadowByN` and the five run vectors, and each call reinitialises them in place. A function-local `thread_local` struct in the anonymous namespace fits. It keeps the signature unchanged, so callers don't have to thread a scratch object through, and it stays correct if faces are painted from several threads at once. I considered a caller-owned scratch parameter, but that would ripple through every call site. A plain `static` would break under concurrency.

This requires the helper types to be reusable. RoundRectMask gets a default constructor and a Reset that does everything the constructor does. The constructor then simply delegates to Reset, so the two cannot drift apart. Reset has to reset `heightLessR_` and clear `columns_` and `stretches_`, so that nothing from an earlier face survives. Clear keeps the capacity. The members get default initialisers, with `lastX_ = -1` meaning "no columns" for a default-made mask. MirroredRow likewise gets a default constructor and a Reset that assigns the geometry and recorder and reassigns `argb_` to half + 1 zeros, matching what the constructor's value-initialised vector gave.

Inside PaintGlossFace I bind references with the old names, so the body is otherwise untouched. `glowX` is resized and every entry 0..half is then written by the existing loop, so stale values can't leak through. `shadowByN` must be cleared first. If the face has no shadow (`lastShadowX < 0`), or falls into the branch that divides per pixel, the table must be empty just as it was before. Otherwise a leftover table from a bigger face could be read. The five run vectors probably need attention too. As fresh locals they started empty, so I have to check that the row loop clears or overwrites each one before it is read. If any is only appended to, it needs an explicit clear at the start of the call. `glossColor` is still a local, so it still begins at 0 each call.

There are edge cases. A mask whose extents fail the safe-extent check leaves `cached_` false, and Reset must set that fresh each time instead of inheriting it. A `recorder` argument that is null in one call and non-null in the next must be honoured, and Reset assigns it each time. Reentrancy matters as well: if a recorder callback ever painted another face on the same thread, the scratch would be clobbered mid-paint. That still needs a check, but it seems unlikely.

Tests should check that painting faces of different sizes, radii and styles in varying orders gives pixel-for-pixel the same result as painting each on its own. This should include a large face followed by a small one, a face with a shadow followed by one without, and one that takes the per-pixel division branch. Reset on a mask should give the same Contains answers as a freshly constructed mask. A counting allocator or hook could confirm that a second paint at the same size makes no allocations.